The browser preview finds and loads its engine plugin with its own code: it searches the application folder and then the build-time module folder, and it gathers loader errors for the failure message. Other parts, such as the FTP client, now also move their work into separately loaded modules. Loading a module should work the same way everywhere, with one search order and one kind of error, instead of each caller keeping its own copy.

Today BrowserModule::Factory searches two folders for SITEWICK_BROWSER_MODULE_NAME: the application directory first, then SITEWICK_BROWSER_MODULE_DIR. It skips any path that does not exist and calls qobject_cast on QPluginLoader::instance(). It keeps each loader's errorString(). If nothing loads, it throws Exception with MsgCannotLoadBrowser and those errors, or just the file name when no candidate file existed. The FTP client is moving to a loaded session module and will need this same search, so I am pulling it into a templated ModuleLoader::Load<T>(fileName, fallbackDir, message). I am not copying it a second time. Load returns a reference, and the message text stays with each caller.

Factory keeps its job of caching the pointer in a function-local static. It also still calls shareOpenGLContexts() before each attempt to load, because that is browser-specific setup and does not belong in the shared loader. When Load throws, factory stays null, so a later call tries again, which matches how things work now. The QDir, QFile, QPluginLoader and Exception includes can go. Tests for ModuleLoader should fix the folder order and the skipping of missing files. They should also check the thrown text: the message followed by each error on its own line, or by the file name when no candidate exists.